The image network factory's disk cache leaves its subfolders open to the group and others. Restricting only the top cache folder does not cover the folders the cache creates inside it. Every folder and file the app creates should be readable by the user alone from the moment it exists, including the picture cache's internal folders.

Right now EasyImageNetworkFactory::create calls FileUtil::makePrivatePath on _cacheDirectory and then hands that folder to QNetworkDiskCache. The cache creates its own subfolders inside, and those come out readable by others. So the top folder is private but its contents are not. Narrowing rights afterwards would leave a window where they are open, and an end-to-end test in another file expects that nothing ever had to be narrowed. I'd rather make Qt's layout myself before setCacheDirectory: "data8/0" through "data8/f" and "prepared", each through makePrivatePath. The cache should then find them in place. I'm probably relying on makePrivatePath creating the parent folders (data8 and the cache root) with private rights too, so that needs checking. The hex digits come from QString::number(part, 16) and give single lowercase characters, which is what the folder names need.

This depends on Qt's internal layout. If a Qt version renames "data8", the cache creates new open folders. The test that walks the home folder and lists anything with 077 bits set should catch that. QDir is needed for filePath.